The helpers that write test clips and pictures into a scratch folder are private to the production-utilities test fixture. Other test suites cannot use them without duplicating code. Make them available to any test that owns a scratch folder, with the folder passed in explicitly.

Today ProductionTest defines MakeClip and MakePicture as member functions. They write into the fixture's own m_folder by calling WriteColourClip, or BgraImage::Create plus SaveImageFile. They check each result with EXPECT_EQ and return the path. Because they are tied to m_folder, nothing outside this fixture can reuse them. I plan to move them into a shared support header, MediaFiles.h, as free functions that take the scratch folder as their first argument. The fixture header then includes that header instead of ClipWriter.h and ScratchFolder.h. Whether the new header pulls in those two itself still needs a look.

Every call site has to pass m_folder. In this file that means TwoSeconds and the "lost.mp4" clip. The same update applies in the image, slide-show, media-query and frame-capture tests. The default ClipShape argument should stay, so that two-argument calls still mean the same thing. No test behaviour should change, and the existing tests passing unchanged is the check.